Buttons in scenes can only be used with the mouse. A player on a keyboard or gamepad cannot reach or press them. Tab and Shift+Tab should step through the buttons in a natural reading order. Arrow keys should move to the nearest button in that direction, and Enter or Space should press the chosen one. Glow, sounds and clicks should behave exactly as they do with the mouse, and scenes should need no changes.

Today the buttons manager only keeps the array of buttons, with count and indexed access, and feeds them mouse input as an input target. Nothing records which button is current apart from the mouse hovering over it. I will add a focused pointer that the mouse also updates, so entering a button gives it the focus and leaving every button clears it. That way Tab continues from where the mouse was. Moving the focus should reuse the same enter and exit path as the mouse, so glow, sound and pending method match. Pressing and releasing the focused button should go through the left-click path, and a release with no press must do nothing.

Reading order sorts the buttons top to bottom. Buttons whose rectangles overlap vertically count as one row and are ordered left to right, independent of creation order. Stepping wraps, and with no focus it picks the first or last button. For arrows I pick the nearest button whose centre lies in that direction, and if none does the focus stays put. Clear must reset the focus. The window procedure routes the keys, skipping them while paused. Tests should pin down reading order, wrapping, glow states, sound notes, mouse/focus agreement and arrow targets.